Exporting an MPEG-1 system stream (muxed audio and video, e.g. a .mpg file) produces a movie with no sound. The video comes through, but the export quietly drops the audio because nothing serves it. Users expect the soundtrack to come along, with the channel choice behaving as it does for other sources: a stereo setting on a mono source should still give mono. Only an enabled audio track should be exported; a disabled one should still give a silent export. Opening and closing the exporter should keep working as before.

Today exportToDataRef asks the delegate exporter for a sound source through addDelegateSource. When that fails and the delegate has handed back no procs (soundProcs.refCon is null), the error is cleared and the export goes on without sound. The comment there already expects own-sound readers to take over at that point. For MPEG-1 system streams that fallback is the normal path: the delegate serves no sound, so every such export ends up silent.

The movie opener now marks the audio streams of an MPEG-1 system stream as kMPEGMediaType instead of kSoundMediaType, and still counts them as media. That gives me a way to spot the case. In the same branch, after clearing the error, I check GetMovieIndTrackType for an enabled kMPEGMediaType track. If there is one, I read the sound myself in a new addMpegOwnSound. It calls MpegOwnSound::prepare with the shared rate tables and the instance's missingCodec slot. It then registers the reader with kMovieExportAddDataSourceSelect on our own component, passing its timeScale and its static getProperty and getData procs with the reader as refCon. Finally it sets ownSound and ownSoundType to kMPEGMediaType, so the rest of the pipeline knows which own-sound path is active. If prepare or the registration fails, I return that error and the export stops. The alternative is to keep running without sound, and a silent file is exactly the complaint. Routing through our own add-data-source selector, rather than some special case deeper in, keeps the sound setup in one place.

The reader needs rate tables that are expensive enough to share across instances. So Instance holds a const MpegRateTables pointer, acquired in doOpen and released in doClose. The order in doOpen matters. The delegate is opened first. If acquiring the tables fails, I close the delegate before deleting the instance, so nothing leaks. doClose calls ReleaseMpegRateTables only for a non-null instance, and a live instance only exists once both steps have succeeded, so acquires and releases should balance. The reader itself lives in a unique_ptr on Instance, kept only for the length of an export. I reset it next to video and sound before disposing of the delegate procs. It was never part of those procs, so the order there is free.

setUpSound currently picks mono when the settings ask for stereo but sourceChannels of the movie reports one channel. For MPEG, sourceChannels works on the movie, and I am not sure it counts kMPEGMediaType tracks, so it may not reflect the stream. When the reader exists I take the channel count from its description() instead. The stereo-to-mono fallback then works the same way for these files.

Edge cases: a disabled MPEG track is skipped because of kMovieTrackEnabledOnly, and the export stays silent as before. A movie whose delegate does serve sound never reaches the new branch. A missing decoder is reported through missingCodec, as the delegate path reports it through checkSoundDecoders. I should check that prepare fills it the same way.

A test should export an MPEG-1 system stream and find a sound track with audible, correctly timed samples. It should confirm that a mono MPEG source with stereo settings gives mono, and that a disabled MPEG audio track still gives a silent export without an error. Repeated open and close, including an open where the tables cannot be acquired, should leave the shared tables balanced and no delegate open.